When a service asks for a transient program number, registration can stall for a long time. It tries up to 256 candidate numbers against the local port mapper. It only checks whether the mapper is alive after the first attempt fails, and then with a separate probe. If the mapper stops answering later, or answers each call slowly, the search keeps going, and every attempt can wait out its full call timeout. Registration should give up as soon as the mapper fails to answer a set call. The whole search should also have a firm upper bound in wall-clock time, so service startup cannot hang.

Right now register_service picks a pid-derived start inside the transient range. It then loops up to kAttempts times and calls register_versions for each candidate number. That in turn issues one PMAPPROC_SET per version through portmap_change, and each call has a five-second timeout. The only guard against a dead mapper is portmapper_answers(). It is a separate portmap_lookup probe with its own timeout, and it runs only when i == 0 after the first failure. A mapper that answers the probe and then goes quiet, or one that answers every call slowly, lets the loop run through all candidates. The worst case is roughly 256 times the per-call timeout.

The probe is also redundant. The SET call already tells me whether the mapper answered. rpc_call returns something other than kRpcSuccess when nothing came back. It returns success with done false when rpcbind simply refused a taken number. So I give portmap_change an optional out-parameter and set it to st != kRpcSuccess. I set it to true up front, so any early return before the call, such as a client that fails to be created, also counts as unreachable. register_versions passes the pointer through. register_service breaks out of the loop as soon as it is set, on any attempt and not just the first. With that in place portmapper_answers has no callers and goes away. The parameter defaults to nullptr, so unset_versions and the fixed-number path keep calling portmap_change as they do now. Whoever else calls these helpers probably needs only a quick check that the defaults fit.

Breaking on the first failed call is not enough for a mapper that answers slowly but does answer. Each SET could still take nearly the full timeout. So I also add a deadline, kSearchTime of ten seconds measured with steady_clock from the start of the search, and test it in the loop condition next to the attempt count. It is checked only between attempts. One slow attempt that is already running can still overrun the deadline by up to its own call time. That is fine; the bound is on when attempts start.

Edge cases remain. When a later version fails inside register_versions, the earlier versions are rolled back through unset_versions even when the mapper went unreachable. Those unset calls may each time out as well, which is bounded by the version count. The out-parameter reflects the last SET call made, which is the failing one, so the break decision is based on the right answer. If the deadline ends the loop, the existing "no transient program number could be registered" error is reported unchanged. The new code needs <chrono>, which I should confirm is included.

A test should cover three cases. A mapper that refuses every number, answering with done false, must still walk through candidates and not stop early. A mapper that stops answering partway must end the search right after that attempt. A mapper that answers slowly must end within about the search time plus one attempt, not after all 256 attempts.